The GPU test environment always builds the render targets at the fixed test render size and always builds the post effects. That leaves no room for a suite that needs other target sizes, or that builds and tears down the post effects itself. Suites should be able to choose the render target size and opt out of the shared post effects, while existing suites keep working unchanged. The "_Typed"/"_Packed" test-naming lambda for suites parameterised by (case, typed loads) should also be shared rather than copied into each suite.

Today GpuEnvironment has no configuration. Its SetUp starts the device, initialises CommonStates, calls RenderTargets::Initialize with kRenderWidth by kRenderHeight and then PostEffects::Initialize. It asserts that the luma buffer is kLumaWidth by kLumaHeight. TearDown shuts PostEffects down. A suite that wants to exercise post effects at another resolution, or construct them itself, cannot do so without a double initialise or a double shutdown. I'll give the class a constructor that takes width, height and a postEffects flag, defaulting to the current size and true, so existing registrations behave as before. SetUp and TearDown then gate PostEffects on the flag. The luma size assertion only holds at the default size, so it should run only when width and height match kRenderWidth and kRenderHeight. The recording environment probably wants the same parameters so the two stay parallel.

The naming lambda now sits inline in ColorPassGpuTest's instantiation. I'll hoist it into this header as an inline constexpr generic lambda, VariantTestName, so other (case, bool) suites can reuse it. That needs <tuple> for std::get. A test should confirm that the default construction still passes the luma assertions. It should also check that an environment built with post effects left out sets up and tears down cleanly, with no validation message.